When a port backend fails partway through a tick, OutputStep's documented contract does not say what happens. Pulses that may not have reached the hardware should not be counted as done, and motion should not go on through a failing port. The header comment should state this behaviour.

The comment on OutputStep covers soft-limit drops, the no-port case, timingOnly, and the return value of 0 when an emergency stop is held and a reset or quit comes first. It says nothing about a backend that errors during the tick. If the counters move anyway, the machine's position drifts away from what actually happened. If the executor keeps going, every later tick hits the same failing port. So the documented behaviour is that a failing backend counts none of its pulses and stops the executor through StopForFailingPort. The implementation needs to match this, and that still needs checking in the source. I keep the existing return-value wording and put the failure sentence before it.

A test should pin down that a backend failing mid-tick leaves the counters of its axes unchanged and stops the executor. Tests that depend on start-up ordering may also need the gate held until the rig has started, so that queued commands run after startedAt.